When a station crashes or is killed, the periodic recovery copies of its open projects are left behind, and today they can only be reached through the GUI. On a headless machine, from a terminal, or in a script there is no way to see which copies exist, whether the project file has changed since a copy was made, or to turn a copy back into a project file. The command-line tool should be able to list these leftover copies, restore one to a chosen project path, and delete one that is no longer wanted. It should refuse to delete a copy that belongs to a station that is still running. A damaged copy should be reported and never written out, and the help and usage text should document all of this.

Right now main collects the arguments and demands at least three of them: a command and a project file, which it reads as args[1] and args[2]. Every existing subcommand fits that shape. The recovery copies do not. A bare listing takes no project at all, and restoring takes a copy name followed by -o and a target. If I pushed recover through the shared path, "--list" or the copy name would end up in the variable called project.

So I check for "recover" as args[1] early, before the size check, and hand args.mid(2) to cli::Recover, which lives in its own RecoverCommand unit. The alternative the code invites is adding another branch to the command switch further down, but that would still drag in the project-file assumption. The early return also sits after TUserInterface::SetCurrent(&ui), so any messages the recover code prints still go through the CLI interface. The argument forms themselves, --list, COPY -o PROJECT.tvp and COPY --discard, are parsed inside Recover. That includes rejecting bad combinations, returning exit 1 for a corrupt copy, and refusing to discard a running station's copy. Those parts still need a careful look there.

The rest of this file is documentation. The header comment gets the recover synopsis. kHelp describes where copies are kept: $XDG_STATE_HOME/vorblen/recovery, falling back to ~/.local/state/vorblen/recovery. It also says what the list shows (project, file, time of the copy, and whether the file has changed since), that restoring leaves the copy in place, and that a corrupt copy gives exit 1. The Usage line gains "recover" in its list of commands. On the settings side, the environment page gets an interval spin box for how often copies are made, and its test is being extended.

Tests for recover should check three things. First, "recover --list" succeeds with no project argument. Second, restoring writes the target file and leaves the copy where it was. Third, a truncated copy returns 1 and creates no output file. --discard should remove a stale copy but leave alone a copy whose station is still alive. Finally, "recover" with no further arguments should fail inside Recover with a helpful message, not crash.